The scripted UI fake used by tests has two gaps. A loop test that queues an answer for a step that may never ask leaves leftovers, and the next step takes them or they show up as pending. Logged entries also don't record the mouse pointer shown. Tests need both to check every tagged editor field opens its history.

Right now the fake keeps four separate queues: answers_, inputs_, modals_ and popups_. PendingAnswers() sums their sizes to report what was queued and never asked for. ClearLog() only empties log_. Nothing discards the queues. My new test walks every tab page and every usable, focusable field tagged MA_ManagedArea or MA_Shape other than MA_ManagedArea.ManagedAreaKeywords. For each one it queues a frmAuditLog modal and clicks mnuFileOpenAttributeMaintenance. When a field refuses, the modal goes unconsumed and would be handed to the next iteration, making the counts wrong.

So I want one call that clears all four queues together, next to ClearLog, for the test to call after each step. A call that drained only modals_ would be too narrow. A refusal path could queue or expect something else, and a partial clear would leave the reset incomplete.

Each Entry also gets a pointer field, defaulting to 0, for the mouse pointer on screen when the entry is shown. The code that records entries probably has to fill it in, and that still needs a look.

The test should show that a refused field still counts as refused, never as opened because of a leftover modal. It should also require opened to exceed 40.